The drop graphic in the main window is painted at a fixed 96×96 pixels. On high-density screens, including fractional scales such as 1.5×, it looks soft or blurry. Dragging files over the window also gives no visual sign that the drop will be accepted. I want three things. The graphic should be drawn sharply at the screen's real pixel density. It should visibly brighten while an acceptable drag hovers over the drop area. That highlight should clear once the drop happens. A drag carrying only web links must not light the area up, since it cannot be converted.

Today `createDropImage(size)` builds a square image exactly `size` pixels on a side in premultiplied ARGB32. It fills the image with transparency and lets `paintDropGraphic` draw the frame and arrow in white at a fixed alpha of 128. The drop-target test checks four things: the image is 96×96, the format is right, a few sample points have the expected alpha, and the lit pixels are white. On the drag side, the test sends a drag-enter and expects it to be accepted exactly when the widget would emit a non-empty path list. Nothing tracks whether the area is currently "hot".

The blur comes from the single pixel size. The window shows a 96-pixel bitmap, and on a 2× or 1.5× screen it gets scaled up. I could draw a bigger image and rescale every coordinate in `paintDropGraphic` by hand, but that spreads the ratio through all the geometry. A better fit is to make the image `qRound(size * ratio)` pixels on a side and set its device pixel ratio. QPainter then applies the scale itself, so the path code stays in logical pixels and `paintDropGraphic` only needs one new argument: the stroke alpha. That same alpha is how I will show the highlight. A brighter stroke needs no second drawing routine.

The test table gains a ratio column and a stroke-alpha column. The sample points stay logical and are multiplied by the ratio before sampling. The 1.0× rows keep the existing expectations, including the transparent corner, the points inside the frame and off the arrow, and the rule that a point just outside the stroke stays clear. The 2× rows check the frame edge and the area just outside it, because that is where a wrong scale would show first. The 1.5× rows catch rounding trouble. 96 × 1.5 is 144 exactly, and the scaled points (72,72) and (45,105) still fall on the shaft and off the arrow. These rows use alpha 230, so they also show that the stroke alpha passes straight through to the pixels. The test should also check `devicePixelRatioF()`, because without it the widget would show the large image at `ratio` times the logical size.

For the highlight, the drop widget needs readable state, `isHighlighted()`, and a signal the window can react to by repainting the graphic. In the drag test, the widget should be highlighted after enter exactly when the enter is accepted, and not highlighted after the drop. A refused enter must never turn it on. I am adding a row where the drag holds only an https link. It expects no paths, so enter is refused and no highlight appears. It sits next to the existing mixed-link row, where the web link becomes an empty path but the drag is still accepted.

There is one edge case this test does not reach. A drag that enters and then leaves without dropping must also clear the highlight. I need to make sure the leave handler resets the state and emits the signal. It probably deserves its own test later.

Beyond this file, every caller of `createDropImage` and `paintDropGraphic` needs the new arguments. The main window should build the pixmap using its screen's pixel ratio and the stroke alpha that matches the highlight state. It should rebuild the pixmap when the highlight changes, and probably also when the window moves to a screen with a different ratio. That part still needs a look.